On Windows, giving an input image a path like "\data\p1.png" or "C:p1.png" can make its text file land outside the output folder. Such paths have a root without being absolute, so they replace the folder when appended to it. Text should always be written under the chosen folder, on every platform. The header comment should say which paths are handled this way.

Today TextFilePath mirrors a path from its absolute form only when the path is_absolute() or ClimbsOut(). On Windows, "\data\p1.png" (root directory, no drive) and "C:p1.png" (drive, no root directory) both fail is_absolute(). So they pass through as relative. Then dir / relative.parent_path() lets their root override dir, and the text escapes the folder. Testing has_root_path() instead catches every rooted form, and on POSIX it behaves the same as is_absolute(). I also move the "names no file" check before fs::absolute, because making "." or ".." absolute on Windows resolves it into a real folder name, and that would wrongly count as a file. I repeat the check after the path is made absolute, in case the normalised result still names nothing.

The header comment needs to mention drives and leading backslashes, with a Windows example. The tests should fix the results for "\data\p1.png", "C:\data\p1.png" and "C:p1.png" under _WIN32, and keep "//data" for POSIX only. The other tests need platform-neutral path strings so they also run on Windows.